The database wrapper headers (connection, error, recordset) no longer live under the startup area; they now sit in their own top-level db directory, and the report engine pieces have likewise moved out of reports. The press-schedule data loader still includes the old startup paths, so it no longer builds. It needs to point at the new locations. While it is being touched, its string literals should follow the project's newer Qt string-literal style, matching the neighbouring report and test files, so the codebase reads consistently. Queries, column names and results must stay exactly the same.

This file loads the press-schedule rows and the small lookups behind that report. It counts and reads rows from [印刷預排表1] filtered by 車別 with a LIKE pattern, maps each record's columns into a PressScheduleRow, reads the trimmed company name from [COMPANY], and, inside DbPressScheduleLookups, fetches paper lines and plate dates for a PO and line number. Everything reaches the database through Connection, Recordset and the db error header, which it currently includes from startup/db. Every SQL text and column name is built with QStringLiteral.

The immediate problem is the include paths. The db layer has been moved to its own directory so it isn't tied to startup, and the sibling files already include db/connection.h and db/dberror.h, while the previewer and painter headers now come from report_engine. Left alone, this file fails to compile because startup/db/... is gone. So the three includes become db/connection.h, db/dberror.h and db/recordset.h. I'll do a quick search for any other stragglers on the old path, since other files may still need the same update.

The second part is stylistic but deliberate: the surrounding files are being converted from QStringLiteral to the u"..."_s literal operator under a file-scope using namespace Qt::StringLiterals. I'll do the same here rather than leave this file as the odd one out. Both forms produce a QString from compile-time UTF-16 data, so there's no runtime difference worth worrying about; the gain is brevity, which helps noticeably in ReadRow with its long run of column reads. I'm keeping the using directive at file scope after the includes, not inside a header, so it doesn't leak anywhere.

A few spots need care. The paper-lines query is split across two adjacent literals; with the new style both pieces get the u prefix and only the last carries _s, and since adjacent literals concatenate before the suffix applies, the whole query becomes one QString, same as before. The order-by clause is appended to RowsFrom with operator+, which works identically with a QString on the right. The Chinese column and table names (車別, 規格, 紙品, 下游廠商, 印刷預排表1) are UTF-16 literals either way, so nothing about encoding changes. The _s operator requires Qt 6.4 or newer; the other converted files already rely on it, so I assume the build is on a recent enough Qt. While here, the paper-lines append fits on one line now and I'll reflow it.

What must not change: the query texts character for character, including the bracketed [NO] and [ITEM] identifiers and the parameter placeholders, the parameter lists built with PressPattern and LineNumber, the ordering by 車別, PO, [NO], and the trimming of the company name. I'm not touching the guarded wrapper, the counting function, or how rows are reserved and iterated.

For verification, the existing database-backed test already seeds [印刷預排表1], [COMPANY] with a padded name, and [PAPER]/[PLATE] rows including padded and blank values. It should keep passing unmodified in behaviour: rows come back sorted by press, PO and line, the company name comes back trimmed, paper lines for a PO/line pair come back in full including duplicates, and plate dates return the raw stored values. If that suite compiles against the new include paths and its assertions hold, the move and the literal conversion are both confirmed to be behaviour-neutral.